The client tools' tests have no portable way to make a file readable only by its owner. A keys file the tools are given must be owner-only, so tests that write such a file need this on both POSIX and Windows. Otherwise their fixtures won't look like a real keys file.

Today the platform header for the tools' tests covers pipes made inside the test, sparse files, and a pipe lent to a child as its standard input, with a POSIX and a Win32 back end behind each call. Nothing lets a test limit a file to its owner. A test that writes a keys file therefore leaves it with whatever mode the umask or the inherited ACL gives. That is probably not what the tools expect of a keys file.

I'll declare a MakeOwnerOnly(path) call next to the others. It returns bool, like OpenPipe, so a test can fail clearly when it returns false. On POSIX it is a chmod to 0600, which needs sys/stat.h. On Windows the rough equivalent is an ACL that grants SYSTEM, the Administrators and the user running the test, and I'll write that in the same words in the header comment. The Win32 back end still has to be written. The tests that create keys files need to call it, and where those tests sit still needs a look. A test should check that the call succeeds and that a file made owner-only this way is accepted as a keys file.